ControllerCore and SimCore each carry their own copy of the one-time start-up logic. That covers the guarded "already initialised" flag, the node bring-up with the IP filter, the exception handling, the detached worker thread woken by a shutdown hook, and the missing-init error message. The copies are drifting apart. I want a single shared implementation that both classes use, with identical behaviour and messages, so that fixes land in one place.

Today ControllerCore::init takes init_mutex_, flips init_done_ once, and calls startNode. startNode sets the quor log level, exports QUOR_IP_LIST and calls quor::init. It then subscribes and advertises, adds a shutdown hook to wake the worker, and detaches a named thread that runs workerLoop. Any std::exception is printed as "%s::init() failed" and turns into false, and the class stays initialised. SimCore repeats all of this almost word for word. The only real difference is the IP filter: the controller passes subnetPrefix(ip) + ".x", and the sim passes ip_list through unchanged. Both also carry the same reportMissingInit text.

I plan to pull this into a RobotStart member built from class_name. startOnce takes the filter and an attach callback. startWorker takes the worker name, the WorkerWake and a per-wake body. The class-specific wiring moves into attach(), and the drain body becomes a mutable lambda holding its own message buffers. The subnet check has to stay ahead of startOnce so that a bad address never consumes the one-shot. SimCore's init_mutex_ also guarded vis_pending_, so that needs its own vis_mutex_. Tests should check that a second init returns false, that a throw inside attach still leaves done() true, that the missing-init line is throttled, and that the worker wakes on shutdown.